PCA in the ML builtins does more allocation than it needs before any arithmetic starts. It keeps one heap vector per feature column for the input values, and it copies the first row's items just to count the features. On tall or wide matrices this adds allocator traffic and scattered memory for data that is only read. I want the input held in one contiguous block, with no extra copying to find the width. Results must stay exactly the same on both the machine-word path and the big-integer path, including which path is taken.

Right now `ml_pca` builds `read_columns` as a `std::vector<std::vector<double>>` of size d. It reserves n slots in each column, then walks the rows and pushes `row_entries[j].as_float()` onto column j. Both `pca_word_centring` and `pca_big_centring` take that nested vector plus n. They get d back from `read_columns.size()` and hand each inner vector to `word_scaled(column, 62)` or `binary_scaled(column)`. Separately, d comes from `shortcuts::items_of(rows.front()).size()`. Since `rows` itself is a `std::vector<RuntimeValue>` returned from `items_of`, that call probably builds a whole item vector only to take its length. The loop below already reads items directly through `row.list_cell().items`, so I can count with that same reference.

The cost is d + 1 allocations for the input, columns spread across the heap, and one throwaway copy of the first row. None of this changes the numbers. It is overhead paid before the real work.

I plan to use a single `std::vector<double>` of length d * n in column-major order, so column j fills entries j * n through j * n + n - 1. I keep columns rather than switching to row-major order because both centring routines consume whole columns. With column-major storage each column is one contiguous `std::span<const double>` from `subspan(j * n, n)`, so no gather or copy is needed. I fill it with an index loop over r and write to `read_columns[j * n + r]`. That replaces the push_back, and since the vector is sized up front, reserving goes away. The routines can no longer infer d from the container, so both signatures gain an explicit `d` after `n` and both call sites pass it. Nothing else in the two routines depends on the nested shape. Their bodies after the scaling loop work on `columns` and stay the same.

Other code has to change with this. `word_scaled` and `binary_scaled` are handed spans now, so they need to accept `std::span<const double>`. I need to check their declarations and every other caller. Callers that pass a `std::vector<double>` will still convert implicitly to a span of const, but I should confirm that no overload becomes ambiguous. This file also needs `<span>`.

For edge cases, the size arithmetic holds: j is always below d, so `subspan(j * n, n)` stays inside a block of d * n. The `d < n` check runs after d is computed, as before. Reading `rows.front()` still relies on `read_matrix` rejecting empty input, which is the same assumption the old line made. The step count passed to `work_steps` is unchanged. The word path's early `n >= 2^20` bail-out runs before any scaling, just as it does now. One more thing to look at: d * n is allocated all at once. That matches the total the old code reserved, so peak memory does not grow.

A test should pin down bit-for-bit the same output as the current implementation. It needs a non-square matrix with n and d clearly different, because a swapped index such as r * d + j would still pass on square-ish data but scramble the columns. It should cover one input that stays on the word path and one that forces the big-integer fallback, for example values whose scaled digits do not fit in 62 bits. It should also hit the boundary d = n - 1 and confirm that d = n is still rejected with "PCA here needs more samples than features".